The test helpers in the rich-edit RTF fixture tests use very generic names: a file-scope directory constant called kDir and a helper called ReadText that reads a fixture file from the richedit test-data folder as a string. Other test files have similarly generic helpers (TWritten, Sheet, Book), and these names collide when test sources are compiled together, for example in a combined or unity-style build. The RTF fixture tests should build cleanly alongside the others, with helper names that say what they refer to, and without any change to what the tests check.

At the top of the file, inside an anonymous namespace, kDir is built from DVX_TEST_DATA_DIR plus "/richedit/", and ReadText(name) reads those bytes through plat::ReadFileBytes and turns them into a std::string. The writer fixture test compares its output with kDir + "writer_sample.rtf". The LibreOffice tests call ReadText for writer_sample.txt, writer_sample.html, reader_sample.rtf and reader_sample.txt. An anonymous namespace only hides names from other translation units. If several test sources are compiled into one unit, two files defining kDir or ReadText clash. The same is true of TWritten, Sheet and Book in the other test files being renamed with this one.

I could wrap each file's helpers in its own named namespace. But the other files are fixed by giving each helper a distinct, descriptive name, and doing the same here keeps the approach consistent. It also leaves every call site unqualified. So kDir becomes kRichEditData, which says which data folder it points at. ReadText becomes ReadDataText, which is less likely to shadow or collide with any text-reading helper elsewhere in the project. The string value, the "/richedit/" suffix and the read logic stay exactly as they are. I should still search the project for any other file-scope kRichEditData or ReadDataText, in case the new names collide too.

Every use has to follow the rename: the EXPECT_EQ against writer_sample.rtf, the two LibreOffice writer tests, and the reader test that passes reader_sample.rtf through plat::FromAnsi into InsertAsRTF. The branch that writes the fixture back with plat::WriteFileAtomically writes to out, not to the constant, so it needs no change. No new test is needed, because behaviour is unchanged. What proves the change is that the suite still compiles, including when the sources are built together, and that the existing fixture comparisons still pass.